When the protocol view's height is not a whole number of rows, it misbehaves at the end of the table. The top row and visible row count near the end can come out different from a view sized to whole rows, and newly recorded finishes can slip out of view during a race. The view should behave the same whether or not part of a row is left over, so the latest finish always stays visible.

The existing tests only cover the end of the table with a viewport of exactly whole rows. In that case, scrolling to row 29 of 30 gives top row 26 and 5 visible rows. A partly shown row is already excluded from the visible count when the view is scrolled mid-table. My guess is that the top-row and scroll-limit calculation at the end does not account for leftover pixels in the same way. The spare partial row then probably changes which row ends up on top, or lets the last row sit partly off the bottom. The fix likely belongs in the view's scroll clamping, so that the last rows fill the view the same way as with whole rows, rather than a special case at the call site.

Tests should pin this down in two places. In topRowAndVisibleRows, an end-of-table case at 110 pixels should expect the same top row of 26 and 5 visible rows as the 100-pixel case. finishesStayInView only ever runs at 100 pixels. I'll turn it into a data-driven test that runs at both 100 and 110, so the loop of 40 finishes with no event processing also checks the partial-row height.